Several source files in the model layer and the platform value code, plus a transformer test table, have drifted from the project's formatting conventions. In these files, multiple case labels share one line, single-line `switch` arms and `if`/`else` bodies sit on the same line as their condition, include order is out of sort, and some long signatures and expressions run past the column limit while short function bodies are split needlessly. Running the formatter over these files produces a noisy diff that hides real changes in review. The files should match formatter output exactly, with no change in behavior.

This file currently has several spots where the formatter disagrees with what is checked in. In the include block, `platform/system/diagnostics.h` sits before `platform/runtime/format.h`, which breaks alphabetical order. The `typeEncodingLength` switch packs eighteen simple type codes, from 'c' through ':', onto two lines, and '?' gets its own line. In `mf_parsePropertyAttributes`, the flag cases 'R', 'N', 'W', 'P', 'C' and '&' are written as one-liners. Several `if`/`else` pairs also put their bodies on the condition line: the comma lookups, the 'V' ivar branch and the 't' branch. One `objectClass` assignment runs past the column limit. Going the other way, `dictionaryValue` is spread over three lines but fits on one, and the `mf_dictionaryByRemovingEntriesWithKeys` signature is too long.

The cause is simply that these lines were written or edited without the formatter being run, and the configuration's style differs from hand layout. It wants one case label per line. It puts a single-statement `if` body on the next line whenever an `else` follows or the line would overflow. It merges short function bodies onto one line and breaks long parameter lists aligned under the open paren. It sorts includes. The fix is to run the formatter and accept its output rather than tune the configuration to match hand layout. Other files in the tree already follow the configuration, so changing the configuration would only churn them.

I considered reformatting only the `switch` statements by hand, but that invites drift again. Letting the tool own every line in these files is simpler and repeatable. The same pass touches the sibling property-attribute parser, which has a `skipType` switch, `RFPropertyAttributesFromAttributeString` and `rf_keyPathComponents`. It also touches the value implementation (`mix`, `numericHash`, `asInt64`) and the parameterized test table for named transformers. Across these files it fixes a parameter indent that is off by one, removes a stray double blank line, and reflows an `INSTANTIATE_TEST_SUITE_P` argument list. Those files get the same treatment so that a whole-tree format check passes.

The main risk is an accidental semantic change, so I check the spots where layout and meaning meet. The include reorder is safe only if `diagnostics.h` and `format.h` don't depend on being included in a set order. These are project headers and should be self-contained, but I'll confirm the file still compiles. Splitting case labels keeps fallthrough to the same `return i;`, and '?' still lands there. In the `if`/`else` reflows, each `else` still binds to the intended `if`, because each body is a single statement with no nested `if`. The nested ternary in `asInt64` only changes indentation, so the grouping of `overflow || magnitude > …` and the `?:` stays the same.

Nothing else needs to change. No identifiers, strings or messages change; the error text passed to `reportError` and the expected test strings stay byte-for-byte the same. In the test table I check that each `NamedFailure` keeps the same five fields in the same order, since the reflow moves string literals across lines.

For verification, the existing tests should pass unchanged. The useful checks are that the type-encoding parser still accepts every simple code, that property attributes with R, N, W, P, C, &, D, V and t flags parse as before, and that the named transformer failure table still produces its listed messages. A formatter check in CI, run in dry-run mode with warnings treated as errors, would keep the drift from coming back.